Under a sanitizer build, the thread-count checks in the expert tests can fail spuriously. The runtime starts a helper thread alongside the first thread the process creates, so a baseline taken before that point is off by one. Every test that measures threads should take its baseline after this has happened, consistently.

Today the helper header gives threadCount(), which counts entries in /proc/self/task. Tests take it as a baseline and later compare against it. One no-hardware test works around the sanitizer by spawning and joining an empty std::thread before counting, with its own comment. FailedConstructionIsUndone and RunsExactlyTheNamedThreadsAndJoinsThemAll don't, so when one of them is the first to create a thread, the sanitizer's helper appears after the baseline and looks like a leaked thread. I'll put that warm-up into a shared helper next to threadCount() that joins a trivial thread and then counts. All three tests can then use it instead of repeating the trick.

Ordering matters in RunsExactlyTheNamedThreads. The baseline has to be taken before threadNames() snapshots the "before" set, so the helper thread is already in both. Descriptor counts are unaffected. A test should pin down that start and teardown return to the baseline count, whichever test runs first.